Today the command line can run an evolution and render or save its output, but it cannot keep the result as a compact formula file or read one back. Users want to write the chosen best program to a file, open such a file later without rerunning, and compress a grid into the smallest such file under a byte budget or to a target PSNR. Optionally they want it split into quadtree blocks and made of several additive stages. This makes the tool usable as an image codec, not only as a search.

The option table holds a fixed-size array of option names, kNames, currently 37 entries, and MakeOptions builds the specs with Value and Switch helpers, each with a help text and sometimes a default. Nothing exists yet in the table for formula files or compression. The codec header now defines CodecSettings with budget, targetPsnr, tiles, minBlock (default kDefaultMinBlock) and stages. The reader and the run-record JSON already refer to Cli::SaveFormula, Cli::Budget, Cli::TargetPsnr, Cli::Tiles, Cli::MinBlock and Cli::Stages by name. So the table must gain those names and their help.

I am adding seven entries: save-formula, open-formula, budget, target-psnr, tiles, min-block and stages. That takes the array to 44. I place them after "pick" and before "no-front" so the help lists them next to the related output options. Their order must match the Cli enum, which probably needs the same insertion. The array size is explicit, so too many names fails to compile, but too few compiles quietly and leaves null entries at the end.

For defaults I take min-block from CodecSettings::kDefaultMinBlock via std::to_string rather than repeating the number. That is why the codec header is now included here. The stages help quotes kMostStages the same way, and I still need to check that it is reachable through that include. tiles defaults to "off" and stages to "1". The ranges in the help text, 2 to 512 cells a side and 1 to kMostStages, have to agree with what the reader enforces, so I will check the reader's IntegerInRange bounds.

A test should pin down several things. Every new name round-trips through Name() to the right Cli value, and the help output shows the defaults. --pick is accepted when only --save-formula is given. tiles, min-block and stages are refused, or at least harmless, without --budget or --target-psnr.